The tests cannot yet put a file in the state a running instance leaves its temporary file in: held open, on Windows without delete sharing and elsewhere under an exclusive lock. That gap leaves behaviour around in-use temporary files untested. Tests need a simple way to create that state for as long as they need it.

The test support header offers `WriteFile`, `SameContent` and `ExpectedEncryptedFile`. None of them can hold a file the way a run does. Tests probably want to show that code touching leftover temporary files leaves one alone while some other run owns it, and acts on it once it is free. I'll add a small RAII helper that opens the file, creating it if missing, for its own lifetime.

On Windows I'll use `CreateFileW` with share mode 0, `OPEN_ALWAYS`, `DELETE` access and the hidden attribute. Elsewhere I'll `open` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, then take `flock(LOCK_EX | LOCK_NB)`. If the open fails, or the lock cannot be taken, the constructor closes any open descriptor and throws `runtime_error`. It must never pretend to hold the file. The helper is non-copyable so the handle is closed only once, in the destructor.

I still need to check that these flags match how the real run holds its file, or the simulation proves nothing. Tests should cover both sides: the file is untouched while held, and handled normally after the holder goes out of scope.